The storage benchmark times each side of a comparison in its own block: every save round, then every load round, then the raw writes and raw reads, and so on. Drift in disk cache, memory or machine load therefore falls on one side only and skews the ratios. Load rounds also keep every earlier round's account in memory, so later rounds run with that memory already taken. I want each comparison to alternate its two sides round by round and to drop what a round read before the next one. Each side should report its minimum and median, with the load goal tightened to at most 2×.

Today `main` calls `MedianMs` once per measurement, one after another. The full save runs `rounds` times. Then the load runs `rounds` times into a vector that holds every round's `QVector<CVemoGroup>` until all loads are done. Raw write and raw read follow in the same way, then encode, decode, save-one-group and the atomic write. Only the median of each is printed, with the load-to-raw-read ratio printed beside a 5× goal and save-one beside 2×. The save rounds are also what first puts the group files on disk, and the raw byte copy is read from those files afterwards.

The numbers mislead for two reasons. The sides of one comparison never share the same stretch of time. If the page cache warms up, the allocator grows or something else runs on the machine during the load block, only load pays, and the ratio moves for reasons that have nothing to do with the code. The kept-everything approach also makes round N run with N−1 accounts' worth of memory live. That was meant to make each round pay for fresh memory, but it lets the rounds drift apart as the process grows. Decode has the reverse problem: it builds a throwaway `CVemoGroup` per file, so its destruction is timed along with the decode.

I'll move every comparison onto the helper in BenchRounds.h that the startup benchmark now uses too. Each side is a `CSide`, and `Interleave(rounds, {a, b})` runs a round of one, then a round of the other, returning a `CTimes` per side. Load, raw read and decode each fill a container that lives across the timed call, and the side's closing step resets it to empty. That way what a round read is held while it is timed and released before the next round, and freeing it stays out of the timing. I considered keeping `MedianMs` and just alternating calls by hand. The helper already carries the bookkeeping and min/median reporting that the startup benchmark needs, so sharing it keeps the two benchmarks' output alike. I'll add a `Compared` formatter next to `Ratio` so each line shows both sides' min and median and the ratio at each.

Because the save side no longer runs before anything else, the files have to exist before the byte copy is taken. I'll write the account once up front with `WriteAccount(folder, groups)`, then read each group file through `ReadFileBytes` into `bytes`. The raw path expression is repeated between the write and read sides, so it becomes a small `RawPath` function. The goals become named constants: `LoadGoal` at 2.0, since load should now be compared fairly, and `SaveOneGoal` at 2.0, as before.

For edge cases, a single round or a tiny count gives a meaningless min and median once the sides alternate. So I'll raise the asked round count to at least `MinimumRounds` and pass defaults of 100 groups × 1000 items to `SizeFromArguments`. The header comment that explained keeping every load needs replacing with one that describes the drop-after-round rule. The top-of-file comment should say the sides take turns.

To check it, I'll run the benchmark with a count below the minimum and confirm it reports the raised number of rounds. Memory should stay flat across load rounds rather than climbing. Each save, load and save-one line should show both sides with min and median and a ratio at each. Running it twice should give load/raw-read ratios closer to each other than the old block-by-block medians did.